The decoder tests have grown heavy and overlapping. This file builds whole Layer III frames bit by bit to check granule damage, overlap carry-over and reservoir edge cases, while the damaged-frame tests on real encoded streams now cover similar ground. A damaged second granule is the exception: the real-stream tests cannot reach it yet, and that gap should close there. The hand-built tests are costly to keep in step with the decoder's internals. The aim is a suite that leans on real encoder output, has less duplicated scaffolding, and adds one more mono Layer II case against its source signal.

This file has two halves. The first builds a synthetic mono MPEG-1 Layer III stream. GranulePlan, GranuleData and MonoFrame write the side information and Huffman pairs by hand. FrameRunner then drives InputStream, Layer3Decoder and Synthesis directly, one frame at a time. Three tests sit on top of this. OverlapTailPlaysAndResetClearsIt checks the overlap tail and Reset. ReservoirBeforeTheFirstFrameIsSilence checks a main_data_begin that reaches before the first frame. DamagedGranulePlaysAsAnEmptyOne checks a forbidden block type or a Huffman overrun in the second granule. The second half compares files from Debian's encoders with the WAV signals that went into them, through the public MpegDecoder.

The hand-built half is the cost. It needs Layer3TestBits.h, StreamBuilder.h and the internal decoder headers, and it pins exact side-information layouts. Among these is the expectation that the side info comes to 17 bytes. It also depends on how Layer3Decoder, InputStream and Synthesis are wired together. Each refactor of those internals breaks this scaffolding even when the decoder's behaviour is right.

The damaged-granule test is the main thing I lose, so its coverage moves. The real-stream DamagedFrames test gains a granule index, and the damage helper takes it too. That test now damages the second granule of a real joint-stereo frame with a forbidden block type. It checks that the output equals the stream with those granules emptied, and that the output returns to the undamaged one once the overlap and filter history have passed. This runs on real data what DamagedGranulePlaysAsAnEmptyOne did on synthetic data. The "stream goes on" half of that check covers part of what the overlap-tail test showed. The Reset path and the reservoir-before-the-first-frame case are less clearly covered elsewhere. Before I drop those tests I still need to confirm that other tests exercise them, rather than assume so. I would rather rely on real encoder streams than keep a second bit-writer path that mirrors the decoder's own parsing. The synthetic tests mostly proved that the builder and the parser agreed with each other.

Once this is done, the file includes only MpegDecoder.h and PcmSink.h. The section comment becomes the file's heading, since nothing else is left before it. In the parameter list I add one more EncodedCase: the same "l2_44k_64_mono.mp2" against "m44.wav" with the same limit of 50, and the case's fourth field set to 1. That runs the mono Layer II path a second time under the variant that field selects. I need to check how the test-name generator builds names, so that this case does not collide with the existing mono entry. Gtest rejects duplicate parameter names.

Other suites shrink alongside this file. In the spectrum tests, the band-requantisation, short-block interleave and mid/side cases go. The clamp test there now checks against exp2 rather than the gain table. In the synthesis tests, the grouping test folds into the filter-bank comparison, and the standalone truncation test goes, because truncation is held by the exact count against the direct form. The damage fixture lookup also falls back to the conformance directory when a build-time stream is missing.

The tests should pin down that a damaged granule plays exactly as an emptied one. Granules before it must still play, and damage in the second granule must leave the first granule's output untouched. The clean, damaged and emptied decodes must all succeed. The new mono Layer II case must stay within its error limit against m44.wav. Where a fixture is absent, the tests should skip rather than fail.